Tool windows such as the notes window are tied to the main dialog. They take their menu bar, version text and focus-return target from it, and their tray behaviour comes from the system-tray class. As a result, a notes window cannot be built or tested without constructing a whole main dialog. We want tool windows to depend only on a small context and a tray abstraction. The existing system-tray entry points should keep behaving exactly as they do now, so that current callers don't notice the change.

Right now CSystemTray owns the tray logic itself. A file-scope optional override decides TrayAvailable, and without it the answer falls back to QSystemTrayIcon::isSystemTrayAvailable. HideToTray hides a visible window when a tray exists and otherwise minimises it, and does nothing for a window that isn't visible. RestoreFromTray calls showNormal on a minimised window and show otherwise, then raises and activates it. CToolWindow calls these static methods directly, and it also reaches into CMainDlg for its menu bar, its version string and the window to reactivate. That is why the notes tests have to build a CMainDlg with services.

I'm moving the tray behaviour into a desktop implementation of a window-tray interface that lives in the kit. Tool windows can then take an optional tray through their context and fall back to the desktop instance. I'm not deleting CSystemTray's statics. I'm reducing them to forwarders, so TrayAvailable, HideToTray, RestoreFromTray and SetTrayAvailableForTesting keep their current semantics, including the testing override, which now sits on the new class. The g_trayOverride global goes away, and g_pInstalled stays for FindTrayRect.

Edge cases need to carry over unchanged. A null widget is ignored on hide and on restore. Hiding a window that was never shown must not bring it onscreen through showMinimized. Restoring a minimised window has to come back in its normal state. Tests should check that hiding and restoring through the desktop instance match the old behaviour whether the tray override is set to true or false. They should also check that the notes fixture works with only a context and a launcher. Other callers of CSystemTray probably need no edits, but it's worth a quick look.